Definition and settings files are read silently today. When a panel definition, the error-bit names or the scope item list is missing, empty, binary, or lacks its section, the page just comes up blank and nobody learns why. Files that Windows saves as UTF-16 with a byte-order mark are decoded as GBK and come out as garbage. A huge file that is no settings file at all gets read whole, and a write could even replace it. Such files should be read correctly, absurdly large files refused, and the reason for a bad file reported to the user.

Today every lookup on a ProfileFile, such as GetString or GetKeys, calls ReadLines, which reads the whole file through AtomicFile::Read and returns an empty list if that fails. No reason is kept. DecodeLines strips a UTF-8 BOM, then takes the bytes as UTF-8 if they are valid and otherwise converts them from GBK. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so it goes through the GBK conversion and turns into nonsense. There is also no cap on size, and WriteStrings reads the existing file the same uncapped way before rewriting it.

I want a bounded read that explains its failures. I'll switch both ReadLines and the pre-write read in WriteStrings to InputFile::Read with a limit of 4 MiB, because settings files are a few kilobytes. It returns an error string instead of a bool. The wording, including the size in the message for an oversized file and "cannot read" for a missing one, probably comes from InputFile, and the tests will check for it. If that read fails in WriteStrings, the file stays untouched and the result is false.

On top of the read error, ReadLines can diagnose two more cases when the caller asks for a problem. A file that trims to nothing is empty. A file that is not marked UTF-16 but contains NUL bytes is binary or unmarked UTF-16, not settings text. The UTF-16 check must come first, because real UTF-16 is full of zero bytes. In DecodeLines, a UTF-16 BOM selects a new TextCodec::Utf16ToUtf8 that takes the byte order from the first byte. It uses replacement characters, so a lone surrogate or an odd trailing byte becomes U+FFFD instead of being passed on.

A diagnosis only makes sense if one reading answers every lookup. Otherwise the problem describes one read and the values come from another. So I'll add ReadOnce, which reads the file once and keeps the lines and the problem, and a private Lines(scratch) helper that returns the held lines or a fresh read. I won't cache inside the ordinary constructor. Plain ProfileFile objects are used alongside WriteStrings and must keep seeing the current file, so that behaviour stays as it is. Only definition files, which are read once at load time, use ReadOnce. SectionProblem then gives the file's problem, or a missing section, or a section without keys, and it is empty when all is well.

The callers need to change with this. ParameterPanel::LoadPanelDefinition should use ReadOnce, report the problem through services_.reportProblem, and also complain when num= gives no row count. RealtimeErrorModel::LoadNames should keep the problem for the RealTimeError section. ScopeItemLists::Load should return the first problem, checking [trigger] and then [channel]. Whoever calls Load still needs a look so that the returned string is actually shown to the user.

The tests should pin down several things. UTF-16 LE and BE files with their BOM decode, including a CJK character, and a lone high surrogate becomes the replacement character. A ReadOnce object keeps its first reading after the file is rewritten, while a plain one sees the new contents. A 5 MiB file is refused with its size named in the problem, SectionProblem returns that same problem, and a lookup gives the default. Writing to that file returns false and leaves its size unchanged. A missing file reports "cannot read".